Number fields in the dialogs do not agree on what counts as a number. The fractional reader takes whatever strtod takes, so "nan", "inf", "0x10" and "1e999" get through. The sine frequency box reads only the leading number, so "440abc" is taken as 440. The page-layout margins and the settings code each have their own whole-number rules. Every field should accept the same plain decimal numbers, with blanks allowed around them. Anything else should be refused, so that odd text never becomes a value nobody meant to enter.

Today ParseReal skips blanks and hands the text to strtod_l under the C locale, then requires only blanks after it. That accepts anything strtod knows: NaN with or without a payload, infinities, hex integers and hex floats, and an overflowing "1e999" that comes back as HUGE_VAL. CheckSineFrequency on text goes through LeadingReal, which is atof. It reads "440abc" as 440 and "abc" as 0. ParseInt has its own digit loop. CPageLayoutDlg::ParseInRange trims with QString::trimmed, which also strips line breaks, so "5\n" passes there. The settings-side ParseInt allows only a leading minus, at most 12 characters and no blanks. So five readers give five answers.

I want one decimal reader in platform/DecimalNumber.h: ParseDecimal for reals and ParseDecimalInt for ints. ParseReal, ParseInt, ParseInRange and the settings ParseInt then become thin wrappers around it. I prefer this to patching strtod's result afterwards, for example by rejecting non-finite values and scanning for "0x". That would keep the locale workaround, the manual blank and NUL checks, and the other parsers' drift. LeadingReal goes away entirely. The frequency overload calls ParseReal and treats unparsable text as 0.0, so "abc", "nan" and "440abc" hit the existing zero-frequency message, and `frequency` still receives a value either way. The header comments have to describe the new grammar and that zero fallback.

Edge cases the tests should pin down for reals: "5." and "-2.5E-1" are accepted, and an underflow like "1e-400" reads as 0. Refused are nan in any case or sign, nan(1), inf, Infinity, 0x10, 0x1p3, 1e999, ".", "-", "1e", "1e+", "e5", "1.2.3", "+-1" and a trailing line break. For the page-layout dialog: hex, exponent and "5\n" are refused for margins, and nan and inf are refused for the resolution. The settings ParseInt now reads into an int, so it is probably worth checking that its callers' bounds fit within int.